Classes created at run time, phase classes among them, can be archived through the Lisp archiver but not through HDF5. They also do not act as archiver clients. A class can already be read back from an archived Lisp class form. Reading one from an HDF5 node, or registering it with an archiver under its name, is not supported. They should take part in HDF5 archiving and archiver updates the way they already do for Lisp, so that runtime-made classes can round-trip.

Today CreatedClass_s answers lispOutShallow and lispInCreate, and both are in its REGISTER_CLASS method list. The HDF5 and archiver messages have no handler for these classes. For HDF5 input the node already knows which class it describes, so hdf5InCreate only needs to set the node's base type object to this class and return msg::getClass(node); it does not need to rebuild variables the way lispInCreate does. There is no real HDF5 form for the class itself, so I'll make hdf5OutShallow raise NotImplemented with a clear location string; silently writing nothing would be worse. updateArchiver stores the class under its name using putShallow_object. I'll add the includes for archiving_messages.h and hdf5_messages.h and register all three methods.

Registering instance methods alone is not enough. A finished class's class pointer is its meta-class, so the archivers' messages reach it as class messages. So CreateDrop has to forward lispOutShallow, hdf5OutShallow and updateArchiver as class messages, through a small template that casts the Class to CreatedClass_s. Runtime classes probably also need conformsTo: to answer as their defining class, so that archivers accept them. Tests should cover these cases: an HDF5 node reading back as its class; updateArchiver registering the class under its name; hdf5OutShallow raising; and a phase class conforming to its type's protocol.